The change record keeps an import's rooms as one block of text inside the import's own entry. Looking up one room's history means pattern-matching that text and then unpacking it. Pruning has no separate room data to deal with. The kind of each entry is a free English string that several places spell out for themselves.

I want an import's rooms kept and found as rows of their own. They should be removed together with their import when the record is pruned. Each entry's kind should come from one fixed set, shown in the reader's language. Files written by the earlier release must still read correctly.

Today, readFile calls a local select twice when a room filter is set. The first call takes ordinary entries whose subject is the room. The second, with imports set, takes entries whose subject is empty and whose rooms column matches a LIKE pattern from changerecord::roomPattern. Each row's rooms text is then split with changerecord::roomEntries. Those entries are pushed in reverse without their import, and the two lists are merged with a stable sort. So a room filter depends on a text search and a parse. The rooms live nowhere a query can reach them directly.

I'm moving import rooms into their own table, linked to the entry's id. The SQL that reads entries then has to know about both layouts: the new room rows, and the rooms text an earlier release left in the entry. The Entry struct's comment already says the rooms may come "as an earlier release kept them". I'll take select out of this file, together with cannotRead, and put it behind a changerows header. The split becomes select and selectImported instead of one function with a boolean flag. The boolean version mixed two different queries and would only grow worse with a second storage layout. readFile keeps its merge and its newest-first sort unchanged. Only the calls and the comment change.

Kinds become the changerecord::Kind enum. The words written to disk stay fixed through storedWord, and the translated text comes from shownWord. That makes the kKinds table and shownKind here redundant, so I remove them, along with the local kPruned constant. prunable and prune now bind storedWord(Kind::Pruned), and the prune's own entry sets kind rather than what. Words no version ever wrote still have to survive as Unknown, with keptWord holding what was found. The CSV export should write the stored word and not the translated one, so a file reads the same whatever the exporter's language. It therefore uses changerecord::storedWord(e). shownTime seems to move elsewhere and now takes a precision. Every call here wants seconds, matching the old "yyyy-MM-dd HH:mm:ss" output, so each passes TimeShown::Second. timeText drops its changerecord qualifier and probably comes from timetext.h now.

Pruning is the place where the new table can leave rows behind. Inside the same transaction, before deleting from change_record, I delete from change_room every row whose entry is in the set kPrunable selects, using the same two bound values. I only do this when changerecord::hasRoomTable(db) is true. A file that has not gained the table yet has nothing to delete, and the statement would fail on it. numRowsAffected still comes from the change_record delete, so the entry count reported to the user counts entries, not rooms.

Other code has to follow. The copy path has to carry room rows across with remapped entry ids, and split any legacy rooms text into rows. It also has to fill the new values column from the old text. Anything that used kOutside or kRestore needs to switch to the enum.

Tests should convert a file to the earlier release's shape: the rooms column holding text, and no room table. On that file, a room filter must still find the import's rooms in the right order, and prune must still work. On a new file, pruning must leave no orphan room rows, and a prune entry must never be removed. The CSV "what" column should hold the stored words regardless of language.